When the program folder cannot be written (for example, one person's install used read-only by another), special-folder menus show the wrong items. They show whatever listing and expanded file were left there before, not this person's folder as it is now. The menu should list the current folder contents whether or not the files can be written.

Today, InitQMenu handles a special folder by first writing the partly built listing to the expanded menu file with mFolder::WriteExpandedFile. It then calls sFolder::ExpandSpecialFolder, which works on that file, and reads the file back with kv::readRecords. When the folder cannot be written, the write fails silently. The read-back then returns the stale expanded file, so the menu shows someone else's old items. Ordinary folders already avoid this, because mFolder::ExpandFolderInto builds into the in-memory `expanded` vector from `menu`. I want special folders to follow the same path, through an ExpandSpecialFolderInto that takes `expanded` and `menu`. The file is then written only once, when the listing is complete, and that write is allowed to fail without changing what the menu shows.

The special-folder side needs more work. Its listing file and snapshot live in the program folder too, so listing has to fall back to a file of this run's own when the usual one cannot be used. The change check has to compare with what this run listed, not with another person's snapshot. The start/end/count handling stays as it is: if count is 0, end becomes start - 1. Tests should run with writes under the program folder made to fail and someone else's listing, snapshot and expanded file in place. They should check that this person's items appear, that the other person's files are left untouched, and that the change check does not report a change on every opening.